Mesh > Reduce can only run after its dialog has been shown and filled in. Inside that single action, working out which meshes to reduce, asking for the face count, checking it and doing the reduction are all bound together. Scripted and command-line runs therefore cannot give the face count directly, and the command reports no result its caller could read. The goal is to use Reduce without the dialog. Given a face count, it should use it. Given none, it should default to half the faces of the largest target mesh. It should still refuse counts below 1 and report whether it ran.

Today actMeshReduce collects the target nodes: the selected nodes' meshes in node mode, or every mesh of the shown level of detail otherwise. It takes the largest surface count, seeds a TQuery with half of it, and calls query.Ask. It reads "Faces" as an int and refuses values below 1 through core.Refuse, quoting the raw text. Only then does it clear the selections and reduce each mesh. Nothing of this is reachable unless the dialog is asked, and the function returns void, so the caller cannot tell "done" from "refused".

The primitive and level-of-detail commands are moving to a common shape. A Parse function turns the query into typed answers (TTyped, carrying Value and Text). A command function takes those answers and returns a TCommandResult, and refusals go through Refuse(core.Services, ...). The act* wrapper becomes AskAndRun. I want Reduce to follow the same pattern rather than keep a one-off. What sets Reduce apart is that its default is computed from the model, not fixed in the form. So I split target collection into ReducedNodes and the halving into HalfOfLargest. PrepareReduce then fills the dialog's default before asking. MeshReduce takes an optional answer, and when it is empty it falls back to the same half, using its decimal string as the text. ParseReduce returns nullopt when the query has no "Faces", so a run that omits the value gets the model-derived default rather than a stale form value.

Edge cases need care. With no meshes at all, the largest count is 0 and half is 0. That default gets refused as "Faces=0 must be 1 or more", just as the dialog path would when the user accepts it. A count of 1 is accepted. The refusal message should keep quoting the text as given, which is why TTyped carries Text. The header must declare ParseReduce and MeshReduce, include Query.h and CommandResult.h, and document the halving default. The command-line edit session also loses its Asked-tracking services, so the way it answers dialogs probably needs a look.

Tests should pin several things. MeshReduce with nullopt reduces to half the largest mesh. An explicit value is honoured. Zero or a negative value is refused with the quoted text and leaves the selections untouched. ParseReduce returns nullopt when "Faces" is missing.